Starting an external program today always uses the configurator's own current folder. The device-update windows are coming in, and the Ethernet updater they launch has to run inside a chosen folder, where it finds its job file. So callers of the program launcher need a way to name the folder the started program runs in, and leaving the folder out should keep today's behaviour.

ProgramRun::Start_Program sets up a QProcess with the program, its arguments and the window style. It then starts the process detached and watches the pid. Nothing sets a working directory, so the child inherits ours. The update dialogs probably write a file such as Ethernet_Update.xml and expect the updater to read it relative to its own folder, and that fails. I'll add a trailing working_directory parameter that goes straight to process.setWorkingDirectory. The change stays small and keeps QProcess in charge. If the string is empty, QProcess keeps the parent's directory. That means existing callers behave the same if the header gives the parameter an empty default, which still needs checking there.

In the test file, the run_program helper gets the same optional parameter and passes it through, so the current tests stay as they are. The new test creates a QTemporaryDir. It runs "touch made_here" with that folder as the working directory, requires a normal exit, and then checks that the file exists under dir.filePath. Using a relative name is the point: the file can only land there if the folder really reached the child.